Zooming while I place pasted content goes wrong. When I turn the wheel or press plus or minus, the floating content no longer sits where it was on the page, so the next click drops it in the wrong spot. After a zoom or scroll, the pointer confinement also points at the wrong area. Repeat placing should also behave like a real paste, with fresh identities for the copies, not a bare duplicate of the elements just placed. If pasting again isn't possible, placing should simply end. A click after any zoom should put the content's centre exactly under the pointer.

The placing drag has two problems. Its floating content is anchored to a view state taken when the drag starts, and nothing updates it when the zoom changes mid-drag. After a wheel step or a plus or minus key, the pixel-to-drawing mapping has moved but the drag still uses the old one. The confinement has the same flaw. Confine converts the client area into control pixels by subtracting editor_.pos() once, at that moment. Zooming and scrolling move the editor control inside the scroll box, so that stored rectangle goes stale. Confined then clamps the pointer against an area that no longer matches the visible part of the page.

For the view, on every pointer move I call drag_->FollowView(editor_.ViewContext()), next to the existing AutoScroll handling, so the drag re-bases onto the current zoom and offset before it uses the pointer. For the confinement, I keep the rectangle in scroll-box client pixels, which don't move when the control does. Confined then converts each pointer position to client pixels with the current pos(), clamps, and converts back. Adjusting the stored rectangle on every zoom event would also work, but it would need a hook in each zoom and scroll path. Reading pos() at clamp time covers them all. The std::max guard for an empty or inverted rectangle stays.

PasteAgain currently saves the undo state itself, clears the selection and appends Clone() copies. That skips whatever a normal paste does, probably including giving the copies new identities. I route it through the editor's paste-again callback instead. If the callback is missing or returns false, I end the tool cleanly: clear RepeatPlacing, release the confinement, emit SelectionChanged and ToolFinished. Because ToolFinished may replace and destroy this tool, I hold editor_ in a local reference first and touch no members after that emit. I still need to check that the callback records the undo step and selects the new content, since the explicit SaveBeforeState and the selection handling go away here.

Tests should zoom mid-placing in several ways: wheel in and out at the pointer, the plus and minus keys, and a zoom centred away from the pointer. Each case asserts that the zoom changed, then clicks at the pixel where a chosen drawing point now lies and checks that the content's centre lands exactly there.